When a caption's accelerator mark falls on an alef, its underline can read as a hamza or a kasra, so the caption seems to show a different letter. Such a mark should not be underlined in TCanvas::Draw_Text, just as the program's style already suppresses underlines that would break letter shapes.

Today TCanvas::Draw_Text checks only Marks_Keep_Shapes when Qt::TextShowMnemonic is set. If the marked text shapes the same with and without its marks, the mnemonic underline is kept; otherwise Qt::TextHideMnemonic is added. That test sees glyph shapes only. Under an alef (U+0622, U+0623, U+0625, U+0627, U+0671), a short line looks like a hamza or kasra even when every glyph is intact. I am adding Marks_Underlined beside Marks_Keep_Shapes. It rejects any mark "&" that directly precedes one of those alefs and otherwise falls back to the shape test. TMark_Style::styleHint will use it too, so that canvas drawing and widget captions decide the same way.

Edge cases: "&&" is a literal ampersand and must be skipped as a pair, so that "&&ا" does not count as a mark on the alef. A trailing "&" has nothing after it. A test should cover a mark on each alef form, a doubled ampersand before an alef, and a mark on a non-alef letter, which must stay underlined.